The test tables of code and name pairs in the jichitai tests are packed into long, uneven lines that a formatter would rewrite. I want the test files to match the project's formatting style, so formatter runs leave them alone and future diffs show only real changes.

In the InstalledList test, HoldsPrefecturesMunicipalitiesWardsAndCountries, the cases array holds pairs of code and expected name. It is written by hand with a varying number of entries per line, and some lines are long. A companion test file has the same problem in its cases array. It also splits byte-order-mark string literals inline, as in "\xEF\xBB\xBF" "01". I want to let the formatter decide the layout and not hand-tune it. That means rows of three or four pairs with column alignment. The Japanese names are multibyte, so the padding looks uneven in bytes, and that is expected.

The change is whitespace only. Every pair, its order, and the loop that calls GetJichitai with EXPECT_EQ must stay the same. That includes the comment on the "99" entry in the other file, even though it now ends a row of four pairs. The concatenated literals have to keep producing the same bytes. No new test is needed. The existing tests should keep passing with the same results, which shows nothing changed in meaning.